While a run is in progress, someone typing the next code into the code box finds the box jumping when the run ends or when an invalid-code hint appears. The status line, the hint and the Undo button pop in and out and push the layout around. The code box should stay where it is and keep the focus throughout. Separately, on Linux, opening the destination folder should say so when no program can open folders, rather than failing silently.

Today the code hint is word-wrapped and hidden until needed. Undo is hidden until a run finishes. The status label is empty with no reserved height. When any of them shows up, the grid reflows and the code box moves under the typist. My plan is to keep each of them in place from the start. Undo gets disabled rather than hidden. The hint becomes a single line with an Ignored horizontal size policy so it cannot wrap. Both labels get a minimum height of one font line spacing. Because reserveLines can run while only one of the labels exists, codeHint_ and lblStatus_ need to start as nullptr and be null-checked. It also has to run again on FontChange so the reserved height follows the font.

For opening the folder, QDesktopServices reports success as soon as xdg-open has started, so it hides a failure. Outside Windows I will run the opener as a QProcess and judge it by its exit status. It gets no parent, so closing the window never kills a file manager it is waiting on. A QPointer guards the message in case the window has gone by then. Tests need to check that the code box's position and focus are unchanged through a run and while a hint is showing. They also need a fake xdg-open that exits 3, and the existing open-folder test now has to wait for the asynchronous answer.